Hovering over the tray icon shows only the program's title. Users want the tip to also name the next upcoming notice, and to keep it current as reservations change. This should work both in an old-style system tray and on a status-notifier panel.

Right now TrayIcon passes only m_tip. It sets it as the embedded QSystemTrayIcon's tooltip and hands it to StatusNotifierItem as the title. Nothing carries a second line. The form will supply the next-notice text, so I need a setter on TrayIcon that stores it. For the old-style tray it sets the tooltip to the title and, when the text is non-empty, a newline and the text. For the status-notifier item it forwards the text to the item's setToolTipText, which announces NewToolTip to the panel.

The setter returns early on an unchanged text, so repeated calls from the form's 200 ms tick stay quiet. There is also an edge case. The item is destroyed and rebuilt in apply() when a watcher leaves and comes back. The new item has to be given the stored m_tipText straight after construction, otherwise a later panel would read an empty tip. A test should check three things: the text appears escaped, exactly one NewToolTip fires for each change, and the text survives re-registration with a new watcher.